The harness's `exerciseEngine` still does a scaled decode for inputs claiming up to 16 Mi pixels. That is too much work for a single input. Large claimed sizes should fall back to a header-only read sooner, so each input stays cheap and throughput stays high.

`exerciseEngine` reads the bitmap info and multiplies width by height into a 64-bit `pixels`. It then sorts the input into three tiers. Up to 1u << 20 pixels, the input is decoded in full. Up to 1u << 24, it is scaled toward a target of width and height each divided by 1 + scaleSeed % 9. Anything larger only has its header read. The comment notes that a tiny RLE bitmap can honestly claim hundreds of megapixels. With a divisor of 1, which happens whenever scaleSeed % 9 is 0, the target equals the full size. So a claimed size just under 16 Mi pixels can still lead to roughly a full-size decode, and per-input cost stays high.

I'll drop the scalable bound to 1u << 22 (4 Mi pixels) and update the comment to match. The small bound stays at 1u << 20. The comparisons stay inclusive (<=). I'm keeping the tier structure and adjusting only the bound, rather than capping the target size. That keeps the three paths easy to reason about. Inputs between 4 Mi and 16 Mi pixels will now only get a header read. A test should check that an input claiming exactly 1u << 22 pixels is still scaled and that one pixel more is header-only.